Opening a hand-edited settings file that names the same section twice makes the toolkit report a failed assertion, printing a slow, symbolised stack trace to standard error. The merged result is exactly what we want. Loading such a file should be quiet and fast.

Today the IniProfile constructor silences log output with wxLogNull and builds a wxFileConfig from the path. When the file repeats a section header, the parser merges the two, which is the behaviour we want. It also raises an assertion, though. wxLogNull does nothing about that, so the default handler prints a stack trace, symbolised at some milliseconds per line. I'll swap the assert handler for nullptr around the wxFileConfig construction only, then put back whatever handler was there before. That keeps assertions live everywhere else, including later writes. It also respects a handler a caller or the fuzzer has installed, since I restore the saved value rather than a default.

The fuzz harness installs an aborting handler once, so this suppression is what lets duplicate sections through there. The harness also starts writing back a setting, to check that writes into a file's own structure don't assert. A test should feed a file with a repeated section, expect the merged values and no abort, and confirm an assertion raised after construction still reaches the installed handler.